With the GTK backend, asking the UI for the foreground window still answers with one of our windows after another program on the X server has taken the keyboard focus. On Windows the answer is "no window" then, and the launcher relies on that, for example in how its message loop waits. The GTK backend should report no foreground while another program's window has the focus, and our window again once the focus returns. It should tell windows of both changes. Focus left with nobody, and focus moving between our own windows, must never make us look like we are in the background.

Right now GtkUi::GetForeground returns mFocus.Current(), and the only thing that moves it on its own is OnFocusIn, wired to "focus-in-event" on each toplevel. Nothing listens for focus leaving. When another X client takes the focus, mFocus keeps our window and GetForeground goes on naming it. The Windows backend reports none in that case, and the message loop picks its waits by focus and state, so the two backends behave differently.

The obvious fix is to connect "focus-out-event" and move mFocus to kNoWindow straight away. I don't want that. When the focus passes from one of our toplevels to another, the X server sends an out and an in back to back. Acting on the out alone would make the foreground kNoWindow for a moment, and any handler that asks GetForeground while hearing about the change would see it. So OnFocusOut only schedules a check with g_idle_add, at most one pending, kept in mFocusCheck. OnFocusSettled runs after GTK has handled what came with the out. It gives up the foreground only if we still hold it and a desktop-focus query says the holder is another program. Focus set to no window or to the root is not another program taking it, so nothing changes there. That matches Windows, where a hidden window or a click on the desktop doesn't hand the foreground to anyone.

Coming back needs care as well. The window system returns the focus to the toplevel, but inside that toplevel a child may have been the focused window. I'll remember it in mLeftFrom when the foreground is given up. In OnFocusIn, if mFocus is empty and the window that left shares this toplevel, the focus goes back to that window rather than to the toplevel itself. An explicit Focus call clears mLeftFrom so an old record can't override what the program asked for. The destructor has to remove a pending idle source, or it would fire on a dead GtkUi.

The tests need another X client that can take the focus, set it to None or to the root, and hand it to one of our windows the way a window manager does on a click. I'll put that in a small helper next to the existing X server and stacking helpers. In the fixture, PumpUntil pumps up to 300 single steps until a condition holds. HasXFocus reads gtk_window_is_active on the window's toplevel, so the test knows the X focus has really arrived and isn't just trusting our own bookkeeping.

One test walks three cases from a focused main window: another program's window, no window, and the root. After each move it pumps a couple more times so the idle check has had its turn. Then it checks the foreground. When another program took the focus, it also checks the event order: Focus false then Activate false, and on return Activate true then Focus true, with the foreground back on main. In the other two cases no activation or focus event may arrive at all.

A second test shows two of our windows and hands the focus back and forth between them. It samples GetForeground after every pump step, and the model records GetForeground from inside each Activate or Focus event it receives. No sample and no recorded value may be kNoWindow, and the model must have been told of at least one change, so the check isn't passing vacuously. That pins down the out-then-in case the deferred check exists for.